The maintenance benchmark opens a single desk on the main file once, before any timing starts, and shares it across every run. Between runs the main file is replaced with a fresh scratch copy, so each later run works through a desk whose file has been swapped underneath it. Desks are meant to refuse a file that was replaced while they had it open, so the bulk-deletion and period-end timings run against a stale desk or just fail. Each timed run should work on its own fresh file through a desk opened on that file.

Right now maintenanceBench calls freshMainFile, builds one const Desk with workingDesk(), and passes it by reference to bulkDeletion and periodEndPurge. Inside each, medianMicros runs the form's body kRuns times and uses freshMainFile as the per-run reset, so each run copies the maintenance main file back over the one the desk already has open. The desk outlives every one of those copies. A desk should refuse a file that was replaced under it, so from the first run on, the form's takeDesk gets a desk whose file no longer matches.

The fix is to open a desk per run, right after the fresh copy, and to close the old one before the copy happens. I keep a std::optional<Desk> local to each benchmark function. I also add a small helper that returns the reset callable medianMicros expects. That callable captures the optional by reference, resets it (which closes the previous desk), calls freshMainFile, and then assigns workingDesk() to it. The timed body uses *desk. I chose a reset hook over opening the desk inside the timed lambda so that opening the desk stays out of the measurement, as the file copy already does. Passing one shared desk and reopening it through some refresh call would need an API I'm not sure exists, and it still leaves a window where the file is swapped under an open handle.

The edge cases are about order. The reset has to run before each timed call, and I'm assuming medianMicros does that, as it presumably does with freshMainFile today; I should confirm it. After the ours loop I reset the optional explicitly. The raw SQLite measurement and the count reporting that follows then run with no desk holding the file. The order stays: the desk is reset first, and note("...", "ours", counts(...)) then reads the file the last run left behind. Because the reference captured by the callable must not outlive the optional, each optional lives in the enclosing function for the whole medianMicros call. In maintenanceBench the shared desk and its parameters go away. The includes gain functional and optional.

To check it, the bench should run every kRuns iteration without a refusal. The ours counts should also match what one clean run gives: the 予約 reservations of 2024 and 2025 gone for (a), and the dated tables cut at 2025/06/30 for (b).